The helper that snapshots an extension folder lives privately inside one test. It records each file's bytes and each link's target, and it skips the updater's status file. Other tests need the same before/after comparison of a folder. Today they would have to copy the helper, so it should be shared from the common test utilities.

The crash-point test defines its own `Tree` alias and a `tree` function. The function walks the folder with `recursive_directory_iterator` without following links. It records regular files as "f:" plus their contents and links as "l:" plus their `read_symlink` target, keyed by `lexically_relative` path. It skips "morvika-updater.json" because every run rewrites it. Nothing about this is specific to that test. I want to lift it into the shared test header next to `read_text` and `names_in`, as `Tree` and `tree_of`. That header then needs `<map>`. The header comment has to state the exclusion so callers are not surprised that the status file is missing.

Moving the body unchanged keeps the old test's behaviour identical. There, a `using` and a `const auto tree = testing::tree_of` alias let its call sites stay as they are, so I don't touch each one. Links to folders should still be recorded as links and not descended into; that is probably the default for the iterator, but it is worth a look. The existing crash test, run unchanged, is the main check. A small direct test could also pin down the "f:"/"l:" prefixes and the skipped status file.